The Linux SDL window is slow and awkward for event-driven programs. Every text drawn is copied to the screen at once, so a screen rebuilt from many texts is presented piece by piece, and redrawing a text that already stands unchanged still costs a full render. When input on a watched descriptor wakes the event wait, the caller is not told which descriptor it was. A tick that falls due ahead of a key press is delivered first, and there is no way to bring a timer's tick forward. Drawing should be shown in batches, identical redraws should be cheap, descriptor wake-ups should name their descriptor, and a timer should be able to tick at once.

Today `DrawText` renders the string, blits it onto the persistent surface and calls `Present(area)` right away, so each text costs its own copy to the window. `WaitEvents` loops on `TakeDueTick` first and, when a tick is due, breaks out with it ahead of whatever the window queued. With wake handles set, `WaitForEvent` asks `SDL_GetWindowWMInfo` for the X connection on every wait, polls it together with the handles, caps the poll at 100 ms (10 ms with no display) so a signal is not missed, and only raises `handleReady`. The caller then gets no event for the handle and has to guess which handle spoke. `WakeOnReadable` replaces the whole list, so adding or dropping one descriptor means rebuilding it.

For drawing I record the drawn area in an `unshown` rectangle, grown with `SDL_UnionRect`, and show it in `PresentUnshown`. That runs from a new `Present` entry point and at the top of `WaitEvents`, so nothing drawn stays hidden while the program sleeps. The runtime calls `Present` after every dispatched event. Before rendering, I ask a `DrawnTexts` record whether the same text in the same place, font and colour still stands whole. If it does, its width comes back with no drawing at all. The record is kept in another file and presumably forgets texts that later drawing overlaps, which needs a look. Skipping the render is sound only because identical inputs give identical pixels.

For waiting I split the work in two. `TakeQueuedEvents` drains SDL's queue, and `WaitForInput` sleeps on a `poll` of the watched descriptors plus the display descriptor. I now fetch that descriptor once, in `Open`, through a helper in its own file, which also lets this file drop the SDL_syswm include. Since SDL has just read everything the display sent, polling the raw connection misses nothing, and the old 100 ms cap goes: the timeout is simply the time to the next tick. If `poll` fails, for example because a signal interrupted it (SDL turns SIGTERM into a close request), I return true so SDL's next look picks the signal up. When the display stayed silent I return false and skip draining the queue on the next pass. Each readable descriptor becomes a `kEventReadable` event carrying the fd, so the runtime can route it to that descriptor's handler.

Within each pass the order is the window's queued events, then a due tick, then the readable events, and the loop ends as soon as anything is collected. That way a key pressed just before a tick is served on that tick. `TickNow` sets a running ticker's `dueMs` to the current time, so the tick falls out on the next pass after waiting events, with later ticks a whole period from then. `WatchReadable` erases the fd before pushing it again, which keeps the list free of duplicates, and it ignores negative fds.

There are edge cases when no display descriptor exists. With nothing watched either, I fall back to `SDL_WaitEventTimeout(nullptr, …)` and keep the 10 ms delay on an unlimited wait that fails, so a queue error cannot spin. With descriptors but no display, I wait on SDL in slices of at most 10 ms and then poll the descriptors with a zero timeout. `Close` must also clear the drawn record and `unshown`, and reset `displayFd`. The interface, the `NoWindow` stub, the header and the runtime all need the new methods, and `WakeOnReadable` goes away.

Tests should check the following. Drawing the same text twice returns the same width without rendering again, and nothing reaches the screen before `Present` or a wait. A queued key comes before a due tick, and readable events come last, each with its fd. `TickNow` makes the next wait return a tick at once. After `Close`, no stale drawn record or display descriptor lingers.